The program has two separate tests for "is this file one of our check databases". The open command uses one, and the check run uses the other before it overwrites an existing output file. The two could disagree: a file the open command accepts might be refused for overwriting, or the reverse. I want one shared test, read-only and never touching pipes or devices, used everywhere. The refusal message should stay as it is.

Right now replaceOutput refuses when the output exists or is a symlink, replaceAnyFile is off, and IsOwnCheckDatabase(out) is false. That probe sits with the file helpers next to SameFile and RemoveDatabaseFiles. It opens only regular files, read-only, ignores journals and looks for 目录表查询. The load header has its own IsCheckDatabase, which checks that "select * from 目录表查询" runs. Having two definitions invites drift. I will put both the probe and the template copy into a dedicated CheckDatabase file module. The loader can use IsCheckDatabase before opening read-only, and replaceOutput calls the same function. CopyTemplate moves there too as CopyDatabaseTemplate, because it is about CheckDatabase files and not generic file handling. The file helpers keep only the path-level functions. The refusal text, the icons, and the cleanup that calls RemoveDatabaseFiles after a failed copy stay the same.

The merged probe has to keep the stricter behaviour. That means a regular file only, read-only, and no change to the probed file. Tests should cover these cases: an existing check database is replaced; a non-database file is refused with OutputNotCheckDatabase; a symlink to a foreign file is refused; a pipe is never opened; the copied template is writable even when the template file is read-only.